Every write, and every open of an image's journal, decodes the hex runs of every entry in it, which is slow for a journal of megabytes even though a write only needs the runs of a last entry left pending. I want finished entries checked by their seal and their form without decoding their runs, while history and restore still read every entry in full. A pending last entry whose run is not valid hex must still be refused as damage, even under a matching seal. A missing journal folder should also be made on the first write, each level private to the user.

Today the journal parser turns each "run" line into a ChangedRun as it reads it: the offset goes through Number and both byte fields through HexBytes. Every caller pays for this, including a write or an open, which only ever acts on the last entry, and then only when it is still pending and has to be finished or rolled back. For a journal near its limit, most of the parse is decoding runs that nothing will look at.

I am letting the parser be told which runs to decode. ReadEntries, for history and restore, keeps decoding every entry. A write or an open asks for the pending entry only. In that mode a run line is checked for form alone: a numeric offset, a before field of even length, after the same length as before, and after not empty. The raw strings are kept as undecoded runs. When an entry's seal is accepted, those runs move to a sealed list, and a later done or void clears it. Only when the parse ends with a pending last entry are its runs decoded, and any field that is not hex throws. I am not adding a separate fast path that reads just the tail, because EndsFinished already does that for the narrower question it answers. Keeping one parser with a mode leaves the grammar in a single place.

The edge case that matters is a pending entry with a run that has the right shape but is not hex, under a seal whose CRC matches because it was computed over the bad text. The seal cannot catch it and the form check passes, so the late decode is the only line of defence. It must run before anything is written, and the image must be left as the previous entry left it. The first test pins this down: it appends such an entry with a correct Crc32 seal and expects the next edit to fail with "The journal cannot be written: …: it is damaged at line 7", with the image bytes unchanged. decodePendingRuns throws "its last entry is damaged", so I need to confirm that the error the caller reports is the line-numbered one the test expects.

The header comments need updating too. ReadLastEntry now gives runs only while the entry is pending, and entries() gives the last entry's runs while it is pending and once the journal has appended it. Any caller that read runs from a finished last entry needs checking.

The second test covers the folder: DUNMORA_JOURNAL_DIR points at two missing levels, and after one edit both levels exist with mode 0700 and hold exactly two entries, the journal and its lock. I will check that the write path really creates each missing level with that mode and does not rely on an existing parent.